The test suites use POSIX-only calls in several places: getpid for temp folder names, popen, mkfifo, symlinks, setenv and /dev/full. They won't build or run on platforms without those. The tests should compile and run there too, and skip only what truly can't be done.

Right now the ArtTab fixture builds its scratch folder as the temp directory joined with "quillon-art-tab-" plus ::getpid(). It pulls in unistd.h only for that. The same pattern repeats across the command-line, render, picker, play-program and gui tests. So I'm gathering the platform-specific bits into one shared support header, support/system.h, in the quillon::test namespace. Each test then asks it for a per-process temp path by prefix, instead of calling getpid itself.

In this file the change is small. I drop the unistd.h include, include the support header, and set `folder` from quillon::test::temp_path("quillon-art-tab"). The prefix no longer carries a trailing dash. I'm assuming the helper appends its own separator and process id, but I need to check that it keeps names unique per process, so parallel runs don't share a folder. Whatever the fixture does with `folder` should keep working unchanged. The other files make the matching switch, and where links or FIFOs can't be made, those tests skip with a reason.